The bid log formats a full line and header on every check, even when logging is off or there is no folder to write to. The header also travels through separate, locked state on the logger. Checks should cost almost nothing when nothing gets written, and each write should carry its own header.

Today `Bump::LogBid` always works out the layout, calls `SetHeader` and then `Log`. `SetHeader` stores the text under `headerMutex` and sets `headerSet`. `Log` first bails out when `enabled` is zero or `folder` is empty, and only after that copies it out under the same lock. `IsEnabled` checks just `enabled`, so a caller cannot ask cheaply whether a write would happen. Setting and logging are also two separate calls on stored state. Another caller could probably slip in between them, so a line might get someone else's header.

I'll pass the header as a defaulted argument to `Log` and drop the mutex and both members. `IsEnabled` will also require a non-empty folder. `Log` and `LogBid` both return early on it, so the line is never built when logging is off. Since `Log` is virtual, every override and mock needs the new signature, and any other `SetHeader` caller needs a look. One thing to check: an empty header now means no header, where before a set-but-empty one counted as set. Tests should pin down four things. No file and no formatting happen when logging is disabled or the folder is empty. A new file gets the header before the first line. An existing file gets no header. `IsEnabled` is false when the folder is empty.